When a working screen's key handler opens another working screen, the same key gets handled twice. At the station, the weight step opens the routing window from a key, and that handling runs again for the one key press. This happens whether the key comes from a plain edit box or from a field that reports its own keys. Each key must be handled exactly once, and the next key must behave normally afterwards. Otherwise one key press can open a second window or repeat work the operator did not ask for.

Right now every TfrmModelo installs itself as an application-wide event filter in its constructor and removes itself in its destructor. That is how a screen previews keys before its controls do. If a handler opens another screen while Qt is walking its filter list, the new screen's constructor installs a filter mid-walk. Qt walks that list by position, and the new filter goes to the front. The walk then shifts, and the screen whose handler is still running gets called again for the same key. A reentrancy flag on each screen would only hide this for that one screen, and it would fight with nested modal loops. The cleaner fix is to stop letting each screen install itself.

I will have one filter on qApp, installed with the first screen and never removed. It keeps its own list of screens, newest first, and passes each event to them as if each were its own filter. For each event it walks a copy of that list taken when the event arrived, held through QPointer. A screen opened by a handler then only sees the next event, and a screen that is closed and destroyed meanwhile is skipped. Registration and removal replace the installEventFilter and removeEventFilter calls. The routing window's list key handling probably has to move into its eventFilter too, so it runs after the screen's own key handling; that needs a check.

For the test, the test screen needs a hook that runs on every key it sees, so it can open a second TfrmTeste modally on F6. The TestSeam counts modal shows and returns Rejected. For both Edit1 and edtPeso, I will check that F6 is recorded once and shown once. Then F7 should be handled as usual, leaving teclas as exactly F6 then F7.